Appending a block that contains itself to a binary never finishes: the conversion keeps following the nested block without end. It should instead fail with an internal too-deep error, and it should leave no nesting state behind for the next operation.

The binary append path turns its value into bytes by walking the value, and for a block it walks each element in turn. A block that holds a reference to itself has no bottom, so that walk recurses until the stack runs out. The simplest guard that fits this code is a depth counter on the series walk, probably the same one that series::cycle_depth() reports. When the counter passes its limit, the walk raises "internal too-deep" instead of descending further. I prefer a counter over tracking which blocks have already been visited, because it also caps legitimately deep nesting and costs almost nothing on each call.

The delicate part is unwinding. When the error propagates, every level has to decrement the counter on the way out, preferably through a scope guard, so cycle_depth() returns to 0 afterwards. The test builds "[1]", appends the block to itself, runs slot_append on an empty binary "#{}" with that block, and checks both that the error text is exact and that the depth is back to zero.